The "Surfaces held" line in the integration dialog reads badly. "2 atoms at theta x phi = 8 x 6" sounds as if the atoms sit at a grid point. When the surfaces' radii disagree it says "cluster radius differs: 4.00 to 5.00 Ang.", and when one surface came from a file it says "cluster radius differs: 4.00 Ang. and not known (read from a file)". Users read this line to decide whether to recompute, so it should be short and plain. The count and grid should be separate clauses, and mixed radii should be stated directly. The case where every radius is unknown should be checked too.

In `show_grids`, the summary is built from `held_surfaces()`. It starts with the count, then " atom" or " atoms", then " at ", then `grid_text` of the table's IAS theta and phi counts, and then ", cluster radius ". The radius branch appends to that prefix. A single known radius gives the trimmed `radius_text`. Low and high both zero gives "not known (read from a file)". `radius_unknown` gives "differs: " plus the high radius and " and not known (read from a file)". Otherwise it gives "differs: " plus low formatted with `(F6.2)`, " to ", and the high `radius_text`. The shared ", cluster radius " prefix is what forces the awkward "radius differs:" wording in the mixed cases, and the " at " joiner is what makes atoms sound as if they sit at a grid.

I join the count and the grid with a comma, so the line reads "2 atoms, theta x phi = ...". I also move ", cluster radius" or ", cluster radii" into each branch so the noun can agree with the content. One known radius keeps "cluster radius 4.00 Ang.". All unknown becomes "cluster radius unknown (read from a file)". Two known radii become "cluster radii 4.00 to 5.00 Ang.". A known radius mixed with an unknown one becomes "cluster radii 4.00 Ang. and unknown".

I drop the "(read from a file)" note in the mixed case. The line is already long there, and it is enough to say that one radius is unknown. In the all-unknown case the note is the only explanation of why no radius is known, so it stays. I considered keeping one shared prefix and only rewording the tails. That doesn't work, because the prefix fixes the singular "radius" and the mixed cases need the plural.

The branch order and its conditions stay as they are. The known-radius test is `held.radius > 0`, all-unknown is `low == 0 && high == 0`, then `radius_unknown`, then the range. The range still formats low with `(F6.2)` and no unit, and high with `radius_text`, so the unit appears once at the end. That matches the expected "4.00 to 5.00 Ang.". The singular case gives "1 atom, theta x phi =  12 x   8", with the grid's leading padding intact. The "Surfaces held: none" path is untouched.

The existing expectations in this test file need the new wording. That covers the two-atom and one-atom lines after a cancelled run, the reopened dialog, and the two lines in the different-radii test. There may be other tests or documentation that quote the old sentence, and I still need to search for those.

The test should also pin down the branch that the current tests never reach, where every held surface has an unknown radius. In the different-radii test, after loading a fresh structure and answering no to the cluster file, the dialog opens with "Surfaces held: none". I then read `pair.ias` through `IDC_IAS_OPEN` into that new model. After that, theta should show "  8" and the line should read "Surfaces held: 2 atoms, theta x phi =   8 x   6, cluster radius unknown (read from a file)". That lambda needs `this` captured to reach `ui_` and `directory_`. I also keep the check that `IDC_CLUSTER_RADIUS` is unchanged after the earlier file read, so that reading surfaces never quietly overwrites the user's radius.